Opening a workbook inflates every entry of the archive into memory before any part is read, so a large worksheet sits in memory whole. Parts should be inflated only when needed, and worksheets parsed as they come out. Test helpers that read whole archives must keep working.

The test helper header builds test packages by calling the free function ReadZip(data, size), which returns a name-to-bytes map of every inflated entry. The reader is moving to a ZipReader class that opens the archive, checks entry names and count, and inflates an entry only through Read or Stream. The free ReadZip goes away, so ValidParts here and the round-trip test in the xlsx reader tests no longer compile.

Changing every test to drive ZipReader would be noise. Instead I put a small ReadZip in the helper that takes a Bytes and an optional ZipLimits. It builds a ZipReader, walks entries(), and calls Read on each name into a Parts map. This keeps the whole-archive view the tests rely on, and the caps still apply per entry. ValidParts then calls ReadZip(bytes), and the written-back test calls ReadZip(written). The tests should show that an archive written by WriteXlsx reads back with every part intact.